The C++ sources and tests are laid out inconsistently. Some lines run past the width the rest of the code keeps to, one-line structs are packed onto a single line, short bodies are split for no reason, and include order and comment alignment vary from file to file. The whole tree should follow one formatting style, with behaviour unchanged, so reviews stop getting noise from whitespace-only edits.

This test file has a fake Sorucu that answers the model's questions from scripts and records what it is asked. Its ParolaSorusu struct is crammed onto one line. The dosyaPaneli override signature and the find_if call in kapilariAc run past the width the formatter now enforces. The other files get the same treatment: includes are re-sorted, trailing comments are realigned, and short constructors and functions are joined onto one line when they fit. That tells me this is a project-wide reformat to a fixed column limit, not a hand edit. The limit looks to be around 120, but I'll check the formatter configuration rather than guess.

I'll let the formatter rewrite the file rather than wrap lines by hand, so that this file matches every other file it touches and stays that way. Nothing semantic may move. The ParolaSorusu fields keep their order and types, the override keeps its parameters, and the loop in kapilariAc still opens gates until none is holding. No new test is needed. The existing tests building and passing unchanged is the proof, and a format check in the build would keep later edits from drifting.